Starting on an X display can fail on its own. The startup check opens and closes a connection before SDL starts. If that was the server's only client, it may reset, and SDL is then refused. A display that answers the check should stay usable until SDL has connected.

Today X11DisplayAnswers opens a connection with XOpenDisplay and closes it at once with XCloseDisplay, then returns whether it opened. SdlHost uses this before it sets the x11 video driver and starts SDL. The trouble is the gap between the two steps. An X server whose last client leaves may reset itself. If our check was that last client, SDL can then arrive during the reset and be turned away, even though the display just answered.

So instead of a yes/no function, I want a probe object that owns the Xlib connection and closes it only in its destructor. I keep it as a void* in the header so Xlib stays out of it. SdlHost holds the probe in a std::optional, so there is no connection when no display is named, and keeps it alive while SDL connects. Copying has to be deleted, or a copy would close the connection twice. A test should check that a dead display still produces the "cannot open the display" error.